When a damaged movie file is opened, playback sometimes just hangs: no picture, no error, nothing. Today the player relies on the pipeline reporting an error on the bus when it cannot start. With some corrupt files, though, a decoder bin appears to swallow the error, so the pipeline never reaches its first paused frame and never complains either. The user is left staring at a stuck movie. A local file that cannot begin playing within a few seconds should be reported as failed, with a short reason, so the application can tell the user instead of waiting forever.

Right now the MoviePipeline constructor sets the pipeline to GST_STATE_PAUSED and trusts the bus. The handler reports failure only through GST_MESSAGE_ERROR, and it marks readiness when prerolling completes, where it sets prerolled, applies any pending seek and announces ready. If a decoder bin eats the error from a broken file, neither of these ever happens. The object sits there not prerolled and silent. Nothing on the bus will ever come, so I need a timer-based signal that does not depend on GStreamer reporting anything.

I'll arm a one-shot GLib timeout right after the PAUSED request, for about five seconds, since a local file prerolls in well under a second. Its callback reports "it does not start playing" through events.failed, if that callback is set. A timeout on the main loop fits because the bus watch already runs there, so the callback and handleMessage run on the same thread and no locking is needed. I'd rather do this than poll with a blocking gst_element_get_state, which would stall the UI.

The source id lives in a member that starts at zero. The callback clears it and returns G_SOURCE_REMOVE. The preroll path and the error path remove the source and zero the member with std::exchange, so a real error is never followed by a second, bogus failure, and a successful preroll never fires the timer. The destructor must remove a still-pending source before teardown. The `if (!pipeline) return` early exit runs after that removal, so even that path cannot leave a dangling callback into a freed object. The header needs the member and the static callback declared. A test should check three things: a file that never prerolls gets exactly one failure after the timeout, a good file gets none, and destroying the pipeline before the timeout fires does not crash.